When a transaction has more pending pages than the spill limit and the spill to the file fails, for example because the disk is full or there is an I/O error, the change that triggered it stops part-way through its pages, such as a key only half inserted. A failed spill should instead keep the pages in memory and let the transaction go on. The commit then either writes everything or fails as a whole.

Today MaybeSpill, once the pending count passes spillLimit_ and OnSpillLocks agrees, calls JournalAndFlush and held_.WriteAll with nothing around them. A write error therefore comes out of the middle of whatever page update pushed the count over the limit. That leaves the caller's transaction holding a half-applied change. Whatever reached the file before the error is already in the journal, so the remaining pages can stay pending until the commit. I catch only the I/O codes: kWriteFailure, kReadFailure and kSystemFileIO. Any other error is rethrown, and the failure is logged.

Once a spill fails, later page writes would keep retrying the failing spill. So the header gets a per-transaction spillFailed_ flag, with a short note that this transaction keeps its pages in memory. StartTransaction clears the flag, and MaybeSpill returns early while it is set. Invariant I2 also needs a sentence saying that an unwritable spill keeps its pages pending until the commit. A test should inject a write failure during a spill and check three things: the change completes, no further spill is attempted in that transaction, and the commit writes everything or fails as a whole.